Too many runtime headers sit loose at the top of the runtime directory: core support (assert, collector, raise, runtime_error and the like), OS glue such as platform and process, and text handling such as unicode. They should be grouped by concern into subdirectories so the runtime layout is easier to navigate and maintain.

Today the boot code includes runtime/assert.h, runtime/collector.h, runtime/platform.h, runtime/raise.h, runtime/runtime_error.h and runtime/unicode.h straight from the runtime root. Meanwhile datatypes, evaluator, io and startup already live in their own subdirectories. The headers are being regrouped into core, os and text. That means every file that includes them has to point at the new paths or it will no longer compile. In this file that is six includes: assert, collector, raise and runtime_error move under core, platform moves under os, and unicode moves under text. Other files get the same treatment, for example the startup header that pulls in process.h, along with string, error, integer, stack, the interpreter and kivbin_boot.

I am not adding forwarding headers at the old locations. That would keep two include paths alive and hide stale uses. A clean cut lets the compiler find every leftover reference. I am placing the new lines where the old ones stood rather than re-sorting them, so the include order inside each block changes only minimally. Behaviour does not change, so there is nothing new to unit-test. The check is that the full build, including the tests that use runtime_fixture, still compiles and passes. The build files probably also need their source lists updated, and that still needs a look.